When the address box has focus, toolbar keyboard shortcuts such as Ctrl+E get consumed by the box's own line-editing keys (Ctrl+E moves to line end). The browser commands should win while typing in the address box, as they do in other browsers.

At the moment, while cboAddress or its line edit has focus, Qt sends a ShortcutOverride event first. The line edit accepts it for key combinations it handles itself, like Ctrl+E for end of line. So the toolbar action bound to that key never fires. frmBrowser::eventFilter already intercepts other events for its child widgets. I can add a branch for ShortcutOverride on either the combo box or its lineEdit(). It builds a QKeySequence from the key event's keyCombination() and compares it against each tbToolBar action's shortcut, skipping empty ones. On a match it returns true, so the override is blocked and the shortcut system dispatches the action.

I match against the toolbar's actions rather than a hard-coded key list so that new buttons are covered too. Keys the toolbar doesn't use keep their editing meaning. Only each action's primary shortcut() is compared, so alternate shortcuts aren't checked, and that may need a look later. The keyboard test loops over each browser command key with focus in place. Its QCOMPARE should become a QVERIFY2 that names the key and the calls it produced, so a key that gets swallowed is easy to spot.